The unit tests for vehicle design have grown noisy. Some single-line conditional checks carry braces that the rest of the suite leaves off. The armour-pricing test, which prices every facing value from 10 to 14 against a hand-written table, looks like it repeats coverage the suite probably already has elsewhere. It adds a fixed table to maintain and slows reading. The suite should be tidied so that each rule is pinned once, in one consistent style, and nothing the tests meaningfully check is lost.

In EveryHullHasItsProfileAndArmourLimits, two conditional checks wrap a single EXPECT_EQ in braces. One checks "Error/Too much armor" when the total is under 56. The other checks "Error/Too much armor per facing" when the facing is under 14. Each body is a single statement, so I am dropping the braces to match the lighter form. The conditions themselves stay exactly as they are.

The bigger item is Armour.EveryValueOfEveryFacingPriced. It builds a Bastion tank war machine, sets two facings to 9, and raises the third through 10 to 14. It then compares the change in the calculated total against a six-row table of front, side and rear prices, each measured from the 9 row. That table restates the armour price schedule in a second place. If the schedule is already exercised by the price-breakdown tests elsewhere, this copy only adds upkeep. Before deleting it, I still need to confirm that another test really reaches each facing value from 10 to 14. I do not want a price step to go unchecked. Keeping the test and just trimming its table would not help, because the duplication is the problem.

The other test files get the same treatment. The separate test that compares the committed example with the strike group moves into WrittenAndReadBackEqual, and its comment moves with it. The repeated Bastion walker hull in the special-lines table becomes a named local. After all this the surviving assertions must pass unchanged. The only thing that shrinks is the number of places that state the same fact.